The HAL parses no streaming interfaces yet, so a started headset gets no stream engines and no wave miniports, and the driver cannot play or record audio. Hook up stream parsing so each streaming interface gets an engine named after its terminal kind, and keep the tests honest about it.

Today CUsbHalUac1::ParseStreams discards its arguments and returns STATUS_SUCCESS, so GetStreamEngineCount is always zero. The headset test pins that with a comment saying the parser isn't part of the driver yet. The creator tables also leave the topology and wave miniport creators NULL. Because of that, HalTest::SetUp restores only the adapter creator and keeps the bench's topology miniport. I want ParseStreams to hand the configuration, interface and length to the UAC1 stream parser, passing the HAL as both the IAudioHal and the owner. I also want both creator tables to list CreateMiniportTopology and CreateMiniportWaveCyclic, so that each engine gets a real wave miniport.

The tests then have to run the whole start path, so SetUp should restore all of the default creators rather than just the adapter. The headset test should walk every engine, read each name through GetName into a buffer of STREAM_ENGINE_NAME_CCH_MAX plus one characters, and expect HeadSetOut00 then HeadSetIn00, in that order. Each engine probably owns a streaming thread. The status-endpoint test counts live system threads, so its expected count must grow by the number of engines.